The trip edit window stays open beside the main window. If the user types an impossible date into it and then clicks another trip in the main grid, the grid moves anyway. It bypasses the date and amount checks that the Save button applies, so a bad value can end up stored. Moving in the grid should behave like saving. A refused entry keeps the grid on that trip, the user sees the same message, and the typed text stays. A valid entry is saved and the move goes on.

Today the DataGrid's current-row handler returns early while syncing, when the table isn't open, for an invalid index, or when the row is already current. Otherwise it calls moveToViewRow on the table and catches a StoreError. Nothing asks the window that owns the record being edited whether it may be left. The Save button in the edit window runs its checks, such as the "Data „2026.13.45” jest niepoprawna." message, but a row change in the grid never reaches them. Whatever the table does with an edited record on move happens with no validation.

I'll give the grid a hook it can ask before leaving a record in editing: setLeaveCheck, stored in Private beside cellCheck. In the handler, if the hook is set and the table is editing, I call it. If it returns false, I call syncCurrentRow so the grid's current index goes back to the table's row, and I return without moving. I'm not using cellCheck because it judges one column's text. This check is about the whole record and belongs to whichever window edits it, which also shows the message. When the check returns true, the window has already saved the record, so the normal moveToViewRow path runs on a record that is no longer in editing. Probably the main window has to install a check that runs the edit window's save logic. That wiring lives elsewhere and still needs doing.

The test opens trip LP 3, types 20261345 into DBEdit3, and moves the grid. It pins down these points: exactly one message is logged, starting with the date error. The table still edits, and both the table and the grid stay on the original row. The field shows 2026.13.45, and MC is still stored as 04. After correcting the field to 20190405, the same move saves DATA as 2019.04.05, leaves editing, lands on the other row, and logs nothing new.